The sound-settings load and save routines list every output and input key twice: once in the loader, with its default and any validation, and once in the saver. The two lists already disagree on order (SecPhase sits in different places), and a renamed key, a changed default or a new field can easily land in one list and not the other. The device and diagram settings are moving to a single declaration per key, and the sound settings should do the same. The stored keys, the defaults and the fallbacks for bad values must not change, so existing INI files keep loading as before.

Today LoadSoundSettings makes a working copy of TrecWaveGO with loadSharedWords, fills it through a long run of readReal, readInteger, readString and readBool calls against the "OSOUND" section, fixes a few values inline, runs the optional formula check when modeL is kSignalSynthesis, and publishes the copy with storeSharedWords. The input record is read into locals, repaired, and stored field by field with storeShared. SaveSoundSettings walks the same fields again in its own order and adds six keys that are for information only: sample rate, bit width and the extensible flag for each side. The key string, the default and the validation for one field live in the loader, and the key string and the value's form live again in the saver.

The device and diagram code is moving to a shared settings-table header, where each row holds the key, the form, the default, a setter and a getter, plus modifiers such as range with OutOfRange::UseDefault, adjusted, and writtenOnly. I want the same here: kOutSettings over TrecWaveGO and kInSettings over TrecISample, then loadTable and saveTable in both functions. Writing a local table format, or keeping the handwritten code and only sharing key constants, would leave two lists in place or split the approach across files. The section names become std::string_view so they can go straight to the table calls. I still need to confirm that the header's signatures accept that.

Each old repair has to turn into an equivalent row. MLSsize keeps its fallback to 12 through range(kMlsMinOrder, kMlsMaxOrder, UseDefault). repTime used to fall back to 1000 below 10, so its range is 10 to infinity. The old check on OneShotTime_samps was "<= 0", and on integers that matches a lower bound of 1. ModeL and ModeR used to read with a default of 0 and then clamp to kSignalSine. With kSignalSine as the default and a range of kSignalSine to kSignalSynthesis, the result only matches if kSignalSine is 0, which it probably is, but I should check. dualfunc keeps its low-byte mask, and anything above RL becomes NO through adjusted. Mode maps 0 to 0 and every other value to 1. The three formula strings share a small formulaText template, which takes a pointer to the TrecWaf member. ufname keeps its "unknown" default and its buffer copy.

The input record may be read by the running engine, so each input setter calls storeShared itself, as the old code did for its three fields. The output rows still act on the local copy, and the copy is still published with one storeSharedWords after the formula check. So the check still sees the loaded modeL and WaF, and that part of the loader is left as it is. The informational keys oSF, oDB, oWDM, iSF, iDB and iWDM get no setter and are marked writtenOnly, so they are saved but never read back, as before.

Saved files now follow the table's order. That means the save order, so SecPhase is written after outdBR, and for an INI keyed by name that should not matter. The helpers bitsOf and isExtensible are used from the getters, so the overloads this file relies on must still be visible here now that the device file defines its own isExtensible in an anonymous namespace.

Tests should pin down several things. Saving and then loading a non-default TrecWaveGO and TrecISample must round-trip every field, and an empty document must give the old defaults. An MLSsize outside the limits, a repTime of 9, a OneShotTime_samps of 0 and modes out of range must all fall back to their defaults. A dualfunc value with high bits set must keep only its low byte, and one above RL must become NO. A Mode of 5 must load as 1. The informational keys must be written, and they must not change anything when present at load time.